The command-line tool's info and export commands cannot say how a .txt table is laid out. The workbench asks for this in its "File Format" dialog: whether the first row names the parameters, whether the first column names the events, which delimiters separate values, and the line the table starts on. It also offers an event limit for text tables and 32-channel logs. From the CLI, these files are read only with defaults, so comma-separated or event-named tables come out wrong. Both commands should accept the same layout choices and the same limit.

Today main() sets up info and export with their own options, but nothing reaches the library's read settings. Whatever layout the text readers assume is fixed for every run. The library already holds these choices in orvala::ReadOptions, with a Text part made of parnam, evetnam, Space, Tab, Comma, Colon and Line, and an EventLimit. I include formats/ReadOptions.h and fill one ReadOptions. After parsing, I hand it over with orvala::setReadOptions. I do that before dispatching to runInfo or the export runner so both read with it.

Both commands take the same flags, so I register them in a loop over infoCmd and exportCmd and bind them all to the one struct. The delimiters need care. The default is tab, but naming any delimiter should replace that default, not add to it. So I collect the names into a vector, comma-split and checked with IsMember. Only when the vector is non-empty do I clear Tab and then OR in each named delimiter. Asking for "tab" explicitly still works that way. The start line must be a positive number, and the limit must not be negative.

The test should cover both commands reading instrument logs and text tables. One case is a 32-channel log under --limit 4, which should report 4 events out of 5 records. Another is a comma table with --event-names, which should read 3 events and 2 parameters, starting at "Ch1". The converter text also needs to read correctly with the default options. Export output should match what the library writes when saving the same file as TXT.